On a PC that has never joined a room, typing only the seat code from the class sheet (like "07-K7QF-M2XA") is refused as "room unknown". A trainee should be able to join with the code alone, with the room found on the local network, so the whole link is no longer required.

Today ReadJoin takes a code only when a known ticket supplies the room. Without one it gives back no ticket and JoinProblem::RoomUnknown. The dialog can search for the room with the seat and its password, but it first needs a ticket that holds just those two. I could loosen ReadJoin to hand back a partial ticket, but every caller trusts that a ticket from it is whole. So I am adding a separate ReadCodeAlone. It reuses ReadCode, fills only seat (through SeatNameOf) and password, and the dialog calls it only after RoomUnknown, and only when a finder port is set.

It refuses text longer than kLongestJoinText and anything containing "://". That way a mistyped link never turns into a room search, and the problem reported stays the one about the link. Tests should check that a bare code gives the seat name and password, and that a link or an overlong text gives nothing. The dialog test should check that only the answer the code confirms is taken.